Copying or moving a `morsel::stream` is not dependable. The stream's reader points into its own buffer, so a copy's reading can follow the original's buffer rather than bytes of its own. After the original reclaims its read bytes and writes new ones, the copy may read the wrong bytes. A stream that has been moved from is also left in an unclear state.

A copy should carry on from exactly where the original stands, over its own bytes. A stream moved from should behave as a freshly made, empty stream at offset 0.

The stream keeps a `reader` in `in_`, and that reader holds pointers into `buffer_`. Where the stream stands is `begin()`, which is `window_ + in_.offset()`. A copy made member by member would have a reader aimed at the other object's buffer. The next `rewindow()` on the copy would then compute `begin()` from that foreign reader. Once the original reclaims its read bytes in `prepare`, which moves the unread bytes to the front with memmove and then writes new bytes after them, the copy sees bytes it never fed. A moved-from stream keeps its counters such as `end_` but may lose its buffer, so it is not a clean new stream.

I'll write the copy constructor by hand. It copies the buffer and the counters, then builds a reader over its own buffer starting at the original's `begin()`. For that I'll split `rewindow` into a `rewindow_at(first)` that takes the start position explicitly. Move and assignment go through copy-and-swap. The swap reads both `begin()` values before swapping anything, then re-aims each reader. This makes the moved-from stream exactly a default one. `rewindow` is already noexcept, so swap and move can be noexcept too. Self-swap is harmless because both start positions are equal. While I'm in this code, I'll make `prepare` and `commit` inline fast paths and move the slow work out of line into `make_room` and `refuse_commit`.

The test should read part of the input, including a value cut short, then copy. Next it should make the original reclaim its buffer and overwrite that space, and check that the copy still reads its string. Finally, moving from the copy must leave it empty at offset 0 and reusable. The moved-to stream must finish once the missing tail is fed, ending at the full offset.